The slot tiles do not lay themselves out to their own size. The state word has a fixed minimum size, so on a crowded screen it can be wider than the tile, and tiles next to each other can show their words at different sizes. The lines under the word can be cut off in the middle. I want each tile to make its word as large as the tile allows, at the same size for every state, never wider than the tile. The other parts should fit the space that is left. Lines that don't fit should be dropped whole, not cut in half.

Today the tile uses a few fixed numbers: PAROLA_MINIMA_PX as a floor of 48 for the word, a MARGINE, and a BARRA_PX strip for the progress bar. disegna_testata and disegna_fondo each take a bare QRect, and altezza_parola works out the word size on its own. Nothing ties the word size to the tile's width. Nothing measures the text under the word either, so when sixteen tiles share the screen the floor wins and the word overflows. Because each state's word is measured separately, neighbouring tiles can also disagree on size.

I plan to compute the whole layout once, in a static disponi(size, aspetto) that returns a Disposizione. It holds the rects for the heading, icon, word, lines, counters and bar, plus a font for the heading, word, lines and counters. Painting and altezza_parola then read from this one struct and cannot drift apart. Because disponi is static and takes only a size and an aspect, a test can call it without showing a widget. The word size is found by shrinking until the widest word, measured across every Aspetto, fits. That is why a public aspetti() list is needed. The check has to be repeated, because text width does not scale exactly with pixel size. The reason, details, advice and the last unit's end become one block, righe(). That block wraps at word boundaries or anywhere and drops any line that doesn't fit whole. mostra_esito() decides when the end of the last unit is shown.

Edge cases are tiny tiles, where sizes must bottom out at 1 rather than go to zero or negative, and empty text. A test should check three things. First, that the word size is the same for every aspect at a given tile size. Second, that the widest word stays within the word's rect. Third, that every rect lies inside the tile. Callers of altezza_parola probably still work, but they need a look.